When the viewer opens a model, the import helper lets the model library open any file the model names: glTF buffers, images, other parts of the model. It follows those names wherever they lead, including through ".." and links. That suits a user's own models, which often keep textures in a sibling folder. For a model received from someone else, though, I want a `--confine` option. With it, nothing outside the model's folder is read. Each file that is refused is named in the helper's stream, and it becomes the failure reason when the import then fails.

Today `run` builds an `Assimp::Importer` with its default file access and calls `ReadFile` on the path. Every buffer, image or extra part the model names is opened as-is. If the library gives up, `failWith` reports `libraryReason(importer.GetErrorString(), ...)`. `main` accepts only `--version`, `--memory-limit`, `--max-triangles`, `--` and the model path, and anything else starting with '-' is a usage error. The library decides which other files a format needs, so the helper has no list of them to check beforehand.

That is why I want to intercept at the file-access layer and not try to scan the model for names. I will give the importer, through `SetIOHandler`, a subclass of `Assimp::DefaultIOSystem` whose `Open` decides before handing on to the base class. Every open the library makes passes through that one point, whatever the format. A refused open returns null, which the library already has to handle for a missing file.

The test is done on resolved paths. `realpath` removes ".." and follows links, so a link inside the folder that points out of it is refused. The folder is the model path up to and including its last slash, or "." when there is no slash. It is resolved the same way, and a trailing '/' is appended so that "models" cannot pass as a prefix of a sibling like "models2". The model itself is accepted by exact match with its own resolved path. Without that check, a model given as a link to a file elsewhere would refuse itself. A name that does not resolve yields "", and I let it through, because the open fails anyway and the library reports it as missing. If the folder itself does not resolve, only the model and names that do not resolve can pass. Relative names resolve against the working directory, which is the same place the base `Open` would look.

Each refused name goes into a vector owned by `run`, worded as lying outside the model's folder with "--confine" noted. When the scene is null and something was refused, the first refused name becomes the failure reason, since it is the likely cause and the library's own message would mislead. When the import succeeds anyway, for example because only an image was missing, each refusal is written as an `ImportNote` text record. The vector is declared after the importer, so it is destroyed first. That is probably harmless, because nothing should open files while the importer is torn down.

Other parts need to change with this. `main` has to take `--confine` while options are still being read, and after `--` the same text must still count as a path. The usage line in the file header comment and in the message printed to stderr both gain the option. On the viewer side, the run settings gain a `confine` field that the spawner turns into the argument. The OBJ/MTL readers and the texture loader resolve names through `vyxFindPath`, which needs the confining folder, and they must treat an empty result as "not read".

A test should cover several cases. A glTF whose buffer or image sits at "../x" must be refused with the helper enabled, and read normally without it. An in-folder link pointing outside must be refused. A model opened through a link placed elsewhere must still load. A failed import must fail with the refused name as its reason. A successful import with a refused image must produce exactly one note per refusal. A model path that begins with "--confine" given after "--" must be treated as a path.